The text keyboard and the skin language sit in the wrong places. The keyboard is answered in tests through the general Answerer, which needed a special TextInput question kind and a text field on every Answer only for this one dialog. The skin language is stored on the shared Toolkit. The keyboard should be answerable in tests without the Answerer knowing about keyboards, and the skin language should belong to the keyboard and skin module. The behaviour the pilot sees must not change.

RunTextKeyboard currently asks CurrentAnswerer() with a Question of Kind::TextInput. It treats any result other than kIdOk as cancel and cuts answer->text to maxCharacters with Utf8Prefix. This ties the Answerer header to keyboards: the TextInput kind, the comment about headless runs, and the text member on Answer all exist only for this case. ToolkitSkinPlace reads toolkit.language, so Toolkit also carries a field that only skins use.

I'll add a module-local hook to replace the Answerer path. It is a std::function that takes the caption and the value and returns an optional of an optional string. An empty outer optional means "show the keyboard", an inner nullopt means cancel, and a string means OK with that text. That covers the three cases the old Answer expressed without needing result codes. The Utf8Prefix cut stays as it is. SetTextInputHook returns the previous hook, so tests can restore it the way they restored the Answerer. The skin language moves into a function-local static that defaults to "English", the same default the Toolkit field had, and SetSkinLanguage sets it. Function-local statics avoid trouble with initialisation order.

Several other places must change too. Question loses TextInput, and Answer loses text, so ScriptedAnswerer::Push(int) has to build Answer{result, -1}. Toolkit drops language. The application's InitInstance calls ui::SetSkinLanguage. The keyboard test switches to the hook and must still check that "Überlänge" is cut to "Überl" at five characters and that a cancel gives nullopt. Any other users of toolkit.language or Kind::TextInput probably still need a look. A headless run test that types into the real keyboard through the waypoint menu is worth adding, since with no hook set the keyboard now shows unless there is no skin and no screen.